When a dBASE table's data file holds fewer records than its header counts, opening it is refused with only a code (a table read shows just "Error #386"). The refusal should name the file and give both counts in plain words, so users can see what is damaged.

DbfOpen already refuses the damaged headers in OpenRefusesDamagedHeaders and returns the expected result code for each case. What it leaves behind for a file cut short is probably just a bare error code, with no words to go with it. Callers that report the library's last error then have nothing useful to say. The TAB reader test expects such text after "Error #386", and it gets it through PXGetLastErrorText. So I want the cut-short refusal to record an error of kErrDataOpen whose words name the path and compare the counts. The words should cover the header's record count, the record size, the header length, the expected total, the bytes actually present, and how many whole records fit. For the file in this test, that means 97 bytes of header plus 2 records of 10 bytes, 117 bytes expected, 108 bytes present, and 1 whole record.

Several cases in the loop reuse the same t.dbf path. I call ErrorClear before each open so that only the last case's errors survive, and the last case is the file cut short. The test should then pin down that records[0] carries kErrDataOpen and that ErrorWords returns exactly that sentence, with the full path from dir_.File. I assert that the words are non-null before comparing them, so a missing message fails cleanly instead of crashing.